When results are saved to a new location, every result is checked at its output path before it is written, even in a result folder the conversion has just created itself. Such a folder holds only what the conversion put there, so for large batches this check is wasted work. The check should be skipped there. Correctness must not suffer: if another program puts something at that name in the meantime, it must be treated like any file in the way. It is backed up before being replaced, left alone if it already holds the result, and never replaced if it is a link or a folder.

Today `WriteFileOutput` always calls `EntryAt(outputPath, atOutput)` before writing. It stops when something other than a regular file stands at the output path. It also works out `inPlace`, which can mean a second stat of the source. That result then decides between a backup and "held". In a result tree under 转换结果, the core itself makes each folder, so any name it has not yet written there is almost certainly free, and the look costs a syscall for every file.

I plan to have the core remember the folder its newest write made, with separator, in `m_madeFolder`, and the names it has placed there since, in `m_placedInMadeFolder`. The look is skipped only when the output folder is that folder, the name has not been placed yet, and the write is neither in place nor `wordDecode`. Simply trusting the folder is not enough, because another process can put something at the name. Listing the folder up front would cost more than the stats it saves. So the skip depends on the writer. `FileReplacement` must take a target it was told is free only while that target stays free. If a file, link or folder appears before commit, it stays untouched, the temporary file goes away, and `NameTaken()` reports this. The output stage then runs a second round with `looked` set. It looks at the output path and applies the usual rules. The writer also needs to report `MadeFolder()`, so the core knows which folder it created. A folder it just made needs no stale-temporary sweep.

The edge cases come from the second round. A file with other content is backed up to 原文件备份/转换结果/... and replaced, and the result is "1". A file that already holds the exact result is left alone, and its inode must not change. A link or a folder makes the core give up with "0", and the thing stays as it was.

The test converts d/a.txt first, so the core makes 转换结果/d. It then puts each kind of object at 转换结果/d/b.txt and converts d/b.txt. For each case it checks the result string, the whole tree of regular files, and that the entry's kind is unchanged. In the "result itself" case it also checks that the inode is unchanged. A writer-level test should show that a name appearing after the write began is never replaced, whether the caller said the target was free or the writer looked itself.